An older flock data file can hold values that nothing in the program accepts any more, such as a negative litter size or a Signet figure like 1e23 that a script stored. The data file should keep those values exactly as they are. Today, exporting such a flock to text, CSV or the XML exchange file writes values the import then rejects. That turns a round trip through our own export into warnings or lost animals. The exports should write such values as not set, so that every animal imports back whole and without complaint.

The rules for what may be stored are tightening elsewhere. A typed Signet figure must now lie strictly between -1000000000000000 and 1000000000000000, and the refusal names the field. A litter size typed on the General page must be a whole number from 0 to 2147483647. Those checks guard the roads in, but they do nothing for values already sitting in an older data file. A script could have called SetOneOf(-1) or SetFigure(FIG_AWT, 1e23) long ago. Such a file still opens, and the export probably writes those numbers as it finds them. The text, CSV and XML imports then refuse them, because they follow the same rules as typing.

I want the data file itself untouched. Saving and reopening must give back the same litter size and the same figure bit for bit, so the test compares with std::bit_cast rather than ==. That way a negative zero or NaN-like trick cannot slip past. I considered three other fixes. Rejecting or rewriting these values when the file is read would quietly change someone's records. Clamping on export, for example writing 1e15 for 1e23, would invent a figure nobody entered. Widening the import to take anything would undo the new limits, and it would break the XML schema's own bounds. Writing the value as not set is the honest middle: the export never claims a number the rules forbid. In the text exports a litter size comes out empty or 0, and in XML the figure is simply left out.

The edges need care, because the limits are exact. INT32_MAX is a legal litter size and -999999999999999.0 is inside the figure limit, so both must survive every export unchanged. INT32_MIN and -5e15 must go out as not set, alongside -1 and 1e23. Infinity is the odd one. The reader of an older file still accepts an infinite figure, so the XML export has to carry it through and the import has to bring back infinity. That case is kept in the test so the new "not set" logic does not swallow it by mistake.

The test needs real exchange-file machinery. The XML import needs the schema installed and a breed. So I register "General Sheep" under the Breeds key, set FARM_BREED and load the plug-in. The fresh copy that imports the XML gets the same breed before ImportFile runs. The text and CSV imports go through ImportTextFile, which should report 5 rows. ExportToPath must also report 5 for each of flock.txt, flock.csv and flock.xml. I call ShowColumns({}) before saving so the list view exports its standard columns.

After each import I check three things. The host has said nothing, and any message counts as a failure, since a warning is exactly the symptom. The copy holds all five sheep by tattoo. Each litter size matches the expected value. Figures are compared only for the XML round trip, again bit for bit against the expected value, where "not set" means NotEnteredDouble(). The text and CSV exports are checked on litter size alone.

Beyond this test, the exporters probably need a shared check that matches the import rules exactly. That way the two sides cannot drift apart, and I still need to look at where the text writer and the XML writer format these two fields. The existing round-trip test for ordinary values must keep passing unchanged.